Exporting a SINTEGRA file for a busy period is slow. Every record line is built from a list of temporary strings: each CNPJ, state registration and amount is formatted, padded and joined separately. Each record-54 item also scans the whole record-75 product list to see whether its product is already there, so that cost grows with the square of the item count. The export should be much faster on large periods and produce byte-for-byte the same file, with every line exactly 126 characters. Each call site should stop repeating field widths that the record tables already hold.

Today each writer, such as Write50 or Write54ForDocument, builds a QStringList. It calls DigitsField, StateRegistrationField, Amount(value, width), AmountField or QuantityField for each value, and those helpers drop symbols, trim and zero-pad into fresh QStrings. FormatRecord then walks the layout and pads every value again with ZeroPad, PadRight or Spaces, appending to a growing line before a final PadRight to SintegraLineWidth. That makes several heap strings per field and dozens per line. On top of that, Write54ForDocument runs std::any_of over m_products75 for every item, and the own-CNPJ test in Write50 builds a DigitsField string just to compare it.

I could just reserve more or cache a few strings, but the shape of the code still forces one string per value. Instead I'll write straight into the finished line. A small builder starts as 126 spaces, so Blank fields are done already, and takes values one by one with operator<<. It fills each field in place according to its FieldSpec. Numeric text is trimmed and zero-padded, keeping the rightmost characters when too long. Alphanumeric text is copied from the left and cut. Date text goes through DateYMD. A Blank field ignores any value it gets. Thin tag types (Digits, StateReg, Amount, Quantity) say how a value is treated, and the width always comes from the table. That removes the hand-written 12s, 14s, 4s and 11s at the call sites. For that to be safe I still need to check that each table's width matches what the callers passed before, for example record 61's ICMS field, record 70's amounts and the rates of 50, 54 and 61. FormatRecord stays as a thin wrapper over the builder, and Append takes the builder, counts its type and takes the line.

The helpers need the same semantics without allocating. Amount digits are written backward into a fixed stack buffer the way QString::number writes them. That covers negatives, including the most negative qint64 via an unsigned magnitude, and cuts extra decimals toward zero as the old division did. Symbol dropping checks a small ASCII bitset, so any non-ASCII character is kept, as DropChars would keep it. The kept characters go into a QVarLengthArray, which is then trimmed. The own-CNPJ check zero-pads into a stack buffer and compares against ownCnpj. The record-50 "ISENTO" substitute becomes a QStringView literal run through the same stripping, which leaves it unchanged.

Other places change too. The header forward-declares the builder inside the namespace and changes Append's signature. A QSet of listed product codes replaces the linear scan, and it has to be filled at the same moment a product is pushed onto m_products75. StripSymbols's character set moves into a shared constant so the state-registration set and StripSymbols cannot drift apart. DigitsField keeps using the same symbol text. IsBlank and the item-column lookup are probably worth doing without per-call allocation as well.

Edge cases I need to get right: fields given no value must still be filled, as an empty text, so take() feeds empty strings until the table ends. The old code padded these to zeros or spaces. Values past the end of a table are ignored. Overlong values must never widen the line. The numeric tags assert that their field really is Numeric, and StateReg asserts Alphanumeric, so a table mismatch shows up in debug builds.

A test should drive FormatRecord with record 75's table. It should cover a real date and a text that is no date, a code with surrounding spaces in an Alphanumeric field, a Blank field given a value, an overlong unit cut to its width, a spaced number zero-padded, an overlong number keeping its rightmost digits, and the last two fields given nothing and coming out as zeros. The existing line-by-line tests for the other records then confirm the output is unchanged.